The demo tool's --register option only ever writes to the tool's own registry file. On Windows the editor finds the installed game through the machine registry, so registering the demo there has no effect, and there is no way to try the editor against the demo on Windows. Registering should record the demo as the installed game in the place the editor actually reads on each platform, and the message should name that place. If the write fails, the tool should report why and exit with an error. Today it claims success either way.

Today, when registerGame is set, main always builds a RegFileBackend on RegFileBackend::DefaultPath(). It checks whether the "0001" value under SOFTWARE\PlayOnline\InstallFolder in Hive::LocalMachine is empty. If it is, it writes "0001" (the game folder with a trailing separator) and "1000" (the PlayOnlineViewer folder under the output directory). The result of both RegWriteValue calls is ignored, and it prints "registered in" followed by the file path. On Linux that file is where the editor looks while no Wine prefix is found. On Windows the editor reads the real registry, so a file written there is never consulted.

I'll pick the backend at compile time with _WIN32. On Windows it becomes a Win32RegistryBackend rooted at Machine32, since the game's keys live in the 32-bit view of HKEY_LOCAL_MACHINE. Elsewhere it stays the RegFileBackend. Alongside it I keep a "where" string for the success message, because the file path no longer describes the Windows case. The key, the value names and the "only if not already recorded" check stay exactly as they are, so both platforms behave the same apart from storage. The separate "#include" for Win32Registry.h probably has to compile on non-Windows builds too, or be guarded; that needs a look.

Writing HKLM on Windows often fails without elevation. Claiming success in that case would be misleading. So the two writes are checked. If either fails, the message from registry.TakeNotice() goes to stderr, converted with Utf16ToUtf8, and the tool returns 1. The writes are not atomic: if "0001" succeeds and "1000" fails, "0001" stays recorded. A later run will then skip registration, which is worth remembering. A test should pin down three things: the Linux path still writes the file and reports its path, a failing backend yields exit code 1 and a notice on stderr, and an existing "0001" leaves everything untouched.